The SaveToProfile override declaration in the INI class header wraps its parameters unevenly. It fits too many parameters on the first line and breaks differently from ReadProfile and from the definition. The header should follow the project's line-length and wrapping style so the declarations read consistently and formatter runs produce no churn.

Today the SaveToProfile override puts sSaveToSectionName, sSectionKeyName and sSaveInKeyValue on one line and pushes only sIniFullPathName to the next. That first line is longer than the neighbouring declarations. It also wraps differently from the out-of-line definition, which breaks after sSectionKeyName. The rest of the project is being brought into line with one formatting style: long call chains split, one-line if/else expanded, trailing comments aligned, and include paths moved into subdirectories such as plat/base and plat/profile. This header should match.

I will rewrap the declaration so the first line ends after sSectionKeyName, with the other two parameters on the continuation line aligned under the opening parenthesis. That mirrors the definition. The signature, the const-reference types and the override specifier stay exactly the same, so nothing about behaviour or the vtable changes. No new test is needed. Existing INI read/write tests should simply still build and pass, and a format check should report the file as clean.